The ipc_transport benchmark takes its arguments blindly. There is no help text. A round count that is not a number is passed on unchecked. Extra arguments are silently ignored. It should explain its usage on request and refuse bad or surplus arguments up front, so that a typo does not quietly run something other than what was asked.

Right now main dispatches "measure ROUNDS" to Measure, which clamps with std::max(1, std::atoi(...)). Otherwise it takes argv[1] verbatim as the rounds string and hands it to RunVariant, first with true and then, only if that returns 0, with false. Nothing validates that string, and a third argument is simply dropped. So "ipc_transport abc" or "ipc_transport 3 x" runs without complaint. I'll use the shared usage helper from support/bench_args.h, the same one the other benchmarks are adopting. It gets a synopsis covering both forms and a short description. It answers help requests, caps positional arguments at one, and parses ROUNDS through Number, so RunVariant receives a normalised decimal string.

The help and arity checks have to come after the "measure" dispatch. That form is the child invocation this program probably launches through RunVariant, and it takes ROUNDS as an extra argument that the one-argument cap would reject. I'm leaving Measure's own atoi parsing alone. Tests should pin down the following: help exits with the usage text, a non-numeric ROUNDS is refused, two positional arguments are refused, and no arguments still means 3.